A cardinality sketch today can only be fed one item at a time, and it can be neither combined with another sketch nor saved and restored. We want two sketches built under the same item key to merge exactly, so that the union sketch is the sketch of the union of their items. We also want a sketch's contents read out and rebuilt under the same keys, and bulk insertion of items. This makes sketches usable across partitions, threads and storage without losing exactness.

DenseRegisters packs the rank registers into 32-bit words, five registers to a word and four in the last one. Its only writer is raise, which stores each changed word atomically so that would_raise, reading concurrently, sees either the old word or the new one. To merge two dense sketches I need a register-wise maximum with another array, and to rebuild a sketch from its register values I need to overwrite every register. Neither operation exists yet. So I give the class two methods, raise_to(other) and assign(values), and the sketch layer builds merge and from_register_values on top of them.

I work one word at a time rather than calling raise once per register. That way each word is merged once and stored whole, with an atomic_ref relaxed store, the same guarantee raise gives readers. raise_to skips the store when the merged word equals the current one. A small helper, registers_in_word, stops the loop from reading past the real registers in the short last word. Both methods recount zero registers while they walk, so zero_register_count_ stays correct without a second pass. The preconditions are that the array is allocated and, for assign, that there are 16,384 values each at most kMaxRank. The caller checks these; from_register_values already validates both.

Tests should check that raise_to gives the element-wise maximum, including in the four-register last word. They should also check that assign followed by reading out register_values round-trips, and that the zero count and the estimate match a sketch built directly from the items.